When a stream source is set to repeat forever, the repeat counter still goes up on every restart. A very short looping source restarts thousands of times a second, so the counter overflows within about a day. Infinite loops should keep running indefinitely without this counter growing.

At the moment, AdvanceStreamSource increments record->repeatCounter on every call, before it checks whether the current source's repeatCount is -1. In the infinite case the count is never compared against anything. The function seeks to loopStartFrame and returns, but the counter still grows. A source only a few bytes long reaches the end of its data extremely often, and the int wraps around after enough hours. After that, the finite-repeat comparison would behave wrongly for any later source that relies on the counter. Signed overflow is also undefined in C.

The simplest fix is to move the increment into the finite branch, as ++record->repeatCounter in the comparison against source->repeatCount. That keeps finite behaviour unchanged: the counter is bumped once and then compared with <=. I prefer this to widening the type or clamping the value, because the infinite path simply has no use for the count. I'll leave a comment explaining why the increment is missing there. I should probably check whether any other code reads repeatCounter while a -1 source is playing. A test should loop a tiny infinite source many times and assert the counter stays at its value, and check that a finite source still plays exactly repeatCount extra times.